When a new site gets its project number and the highest number already in use is the largest 32-bit value, the next number overflows. It should instead receive no valid number, so that adding the project is refused rather than yielding a wrapped, bogus ID.

Right now CSite::SetIdentityDefaults takes sites.HighestProjectID(this) and adds one, holding the site list's mutex while it does. If a site already listed in this program holds std::int32_t's maximum, that addition overflows a signed int, which is undefined behaviour and in practice likely a negative or wrapped number. DatabaseName is then derived from that value through DefaultDatabaseName. The existing test about new IDs following the highest number without overflow seems to cover a stored maximum in the settings table. It probably misses the case where a site in the in-memory list carries it.

I'll check for the maximum before adding and fall back to 0 when it is reached. 0 is below 1, so it is the same "no ID" value the method already treats as unset. Adding the project should then refuse it, but I still need to confirm that AddProject rejects a ProjectID of 0. I prefer this to clamping at the maximum, which would collide with the existing site. I also prefer it to widening the type, which would break the 32-bit storage. The test should clear SiteList and reload the projects so the maximum comes from a listed site, then assert that AddProject fails. That way no "Project2147483647.mdb" gets reused and no wrapped number is handed out.